The chip files panel finds its own buttons by comparing their visible, translated text. Every connection, every enable or visibility update in refresh, and every test that reaches a button goes through that text lookup. If a label is reworded or translated differently, the lookup quietly returns null. That breaks wiring, crashes refresh, and makes tests brittle. Each button in the panel (Add Files, Load, Delete File, Clear, New File, Send to Norix, Save to Norix, Batch Save to Norix, Cancel Batch) should be reachable directly and reliably, not by its caption. Tests can then drive the panel without depending on wording.

Right now ChipFilesPanel creates its nine push buttons through a private addButton helper, which news a QPushButton and pushes it into a buttons_ vector. Later, button(label) walks that vector and returns the first button whose text() equals the label, or nullptr. The constructor uses button(tr("...")) for every connect, and refresh uses it to enable Send to Norix, Save to Norix and Batch Save to Norix from canUseUploadButtons(), and to show or hide Cancel Batch from isBatchSaving(). The public button(const QString&) is also how outside code, probably the window tests, gets at them.

Matching on display text is the problem. The label is both the user-facing string and the identity. A caption edit in one place but not the other makes button() return nullptr. connect on a null sender just fails at runtime, and refresh dereferences the pointer directly, so it would crash. Comparing tr() output against text() also ties behaviour to whatever translation is loaded. Any test that passes a raw literal instead of tr() only works by accident.

The code suggests two fixes. One is to keep the vector and look buttons up by objectName instead of text. The other is to give each button its own member. Object names would still be stringly typed and would still return null on a typo. Each button here has a distinct role, so I'll give each one a named QPushButton* member: addFiles_, load_, deleteFile_, clear_, newFile_, sendToNorix_, saveToNorix_, batchSave_ and cancelBatch_. Each gets a matching const accessor in the header: addFilesButton(), loadButton(), and so on, through cancelBatchButton(). I'll create them in the member initialiser list alongside list_. That makes them non-null before the layout and connect code runs. The compiler then catches any misspelt name. The vector, addButton and button() all go away.

Order matters. The members must be declared in the header in the same order as the initialiser list, after session_ and list_ and before connection_, so that initialisation order matches and no reorder warning fires. Ownership is unchanged: each button still goes into one of the panel's layouts and gets reparented to the panel, so the raw pointers stay non-owning. The grid placement, with New File spanning two columns, and the order of the device column stay as they are. The row-changed handler on list_ and the session_.changed connection that calls refresh() are not touched.

Removing the public button(QString) breaks callers. The main-window test fixture has a filesButton(label) helper that calls window->chipFiles()->button(label), and that must switch to the new accessors. That fixture is probably worth moving into shared test support at the same time. Any other callers of chipFiles()->button(...) need a search before this compiles.

For tests, I want to check through the accessors that, before connecting, the three upload buttons are disabled and Cancel Batch is hidden. After connecting to the simulator, the upload buttons should become enabled. Cancel Batch should be visible only while a batch save runs and hide again afterwards. Clicking Add Files, Load, New File and Batch Save should emit their signals, and Delete File and Clear should change the editor's chip list. None of these tests should mention button text except to report a failure.